Several dialog source files each define their own small private helper that looks up a string in the resource table and falls back to a built-in text when the id is missing. The copies have different names (PageStr, Str, PropertyStr) and slightly different signatures. Each does two lookups for every string. I want one shared way to say "this string id, or this fallback" next to the existing string-loading calls, and every dialog should use it. What each dialog displays must not change, including the Chinese fallback texts and the handheld's separate string ids.

Right now this file has a helper, PageStr, in its anonymous namespace. It checks vm::HasString(id) and then calls vm::LoadString(id), and it returns the QString fallback when the id is absent. Other dialog files have the same idea under other names. The constructor file has Str taking a QString. The machine-saving file, the property dialog and the decode dialog each have a Str or PropertyStr taking a const char* and wrapping it in QString::fromUtf8. That makes five copies of one line of logic. Each copy finds the entry twice, once to test for it and once to load it. Nothing is wrong with the output. The problem is the duplication, and the fact that a fix to one copy would not reach the others.

The natural home for this is the resource layer, next to LoadString and HasString. I'll add a function there that calls FindString once and returns QString::fromUtf8(e->text) when an entry exists, or the fallback otherwise. I still need to check that LoadString builds its result the same way. If it does, a found string comes out identical to what the helpers produce today. I'm choosing a single QString fallback parameter over overloads. The QString callers, such as the KeyInfoTexts and KeyCommandTexts defaults and this file's QStringLiteral fallbacks, pass straight through.

The const char* callers are the one place the change could differ. Today they go through QString::fromUtf8 explicitly. Under the new signature they rely on QString's implicit constructor from const char*. In current Qt that constructor probably decodes as UTF-8, so texts like "这数值对装置操作很重要\n你要储存吗" come out the same. It would not compile if the build defines QT_NO_CAST_FROM_ASCII, so I need to check the project's defines. If the conversion turns out to be blocked, I'll wrap those few call sites in QStringLiteral rather than add a second overload.

Replacing the calls themselves is mechanical. In this file I remove PageStr and rewrite its callers one for one with the same ids and fallbacks. Those are the password caption and prompt (149, 148), the code-adjust refusal (129), the memo heading (169), the waiting text painted in the picture area (215), and the handheld and desktop pairs 229/247, 230/248 and 217/214. The handheld selection through vm::IsHandheld() stays exactly where it is, and the choice of 235 or 234 in the property dialog keeps its comment. In the other four dialog files I delete Str or PropertyStr the same way. Once the last caller in each file is converted, I should make sure no leftover use of a deleted helper remains, or the build will tell me.

Behaviour at the edges stays the same. A missing id still yields the fallback. An id that exists but holds an empty text still yields the empty text rather than the fallback, because both the old helpers and the new function only test whether an entry exists. FindString picks up whichever resource set is active, as HasString did, so switching language or handheld resources works as before.

A test should pin down the contract of the shared function directly. An id known to be in the table should return that table text, matching LoadString for the same id. An id that is not present should return the given fallback unchanged. A non-ASCII fallback passed as a UTF-8 narrow literal should round-trip to the same characters. A quick check on a dialog, for example the decode-reply heading on desktop versus handheld, would confirm that the right id is still chosen in each mode.